When AutoZero finishes, the status line still shows the last progress counter ("AutoZero... <99>"), so it reports what was happening, not what happened. The summary also leaves channels unaccounted for: it names those in the window, the dead ones and the saturated ones, but silently drops channels that read fine yet sit outside the window. The status line should end on the result, and the summary should count those channels, split into below and above the window.

Today the status updates during AutoZero stop at the progress counter, so the label and the status history end on "AutoZero... <99>" for a 100-sample run. AutoZeroSummary counts channels in use, those with their level in the window 1638..1843, the dead ones and the saturated ones. A channel with a readable level outside the window, like row[100] = 1200 in the summary test, falls through without being named. The totals then do not add up: 380 + 1 + 1 is one short of 383. For uncalibrated beams, which probably all sit below the window, this hides the most useful fact.

I will post one last status after the counter, "AutoZero completed over N samples", which is the opening phrase of the summary. The full summary is probably too long for a label, and the panel test suggests it goes to the events log instead. In the summary I will add "K readable outside it (B below, A above)" between the in-window count and the dead count. Dead and saturated channels must stay out of that count, and the window bounds need care, since I think they are inclusive. The tests should pin down that the counter is the second-to-last status and the completion text is the last. The summary case needs 1200 and 1201 below and 1900 above, giving 378 in the window and 3 outside (2 below, 1 above). The panel's label and log checks depend on the same wording, so they need updating too.